Every simulation run pays for work that does not grow with the flight: the sample table is zeroed before each run, every time step is rounded again, and thrust-curve lookups restart from the curve's beginning. Runs should be cheaper while giving exactly the same flight series and results.

Today `RaketeVorbereiten` zeroes `samples_` up to `writtenEnd_ + 1`, and the rest of the code relies on everything past that point already being zero. The `Advance` function rounds `(t + timeStep) * 1000` on every step. `MotorThrust` has no position to resume from, so each lookup searches the curve again. I want to stop clearing the table. For that, each pass writes an end marker through a new `MarkEnd`. `seriesEnd_` remembers that marker's index and starts at 1, where the series probably begins. Readers then stop at the marker instead of at zeros. `writtenEnd_` and its comment go away.

The risk is stale data from a longer earlier run. The schedule must write every field of its samples, and the flight pass every field of the steps after it. This is why `BurnPropellant` has to zero `propellantUsed` when unpowered. `FindLastSample` and anything else that scans the table still need a look, to make sure they honour the marker. Counting milliseconds in steps of 5 is only valid if rounding the float sum always gives `tMs + 5`. A test should pin that over the whole step range. A second check: a short run after a long one should produce the same series as a fresh run.